Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on the signature line instead of on its own line. In this file, a long conditional starts its continuation lines with `||`. The tree should look as if the project's formatter had been run over it, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

In this file, two spots stray from the formatter's output. In `firstFreeOutputPath`, the expression that builds the candidate name is one overlong line. In `OutputFile::commit`, the digest open/write/finish condition breaks with the `||` operator at the start of the continuation line, but the configured style puts binary operators at the end of the line. The other files touched alongside have the same kind of drift: function braces on the signature line, long argument lists, a `<<` chain and a lambda body left on one line, and an unaligned string table. I will reformat with the project's formatter rather than hand-edit, so the result matches exactly what the tool will keep producing.

Nothing about behaviour changes. The name still takes the `_n` suffix only when n is not 1. The commit path still fails with the same message when open, write or finish fails. Short-circuit order is untouched, because only line breaks move. I must not fold any logic tweak into this pass, or the reformat stops being trivially reviewable. No new test is needed. The existing tests for output naming and commit should pass unchanged, which is the check that I only moved whitespace.